The graph plot is drawn only at its one fixed pixel size, so when the plot widget is made larger the picture no longer fits the space it is given. Resizing the graph should redraw everything at the new size. One-pixel gridlines and edges should fall where the divisions fall. Traces should land on the gridlines matching their readings. Each Y axis number should sit just below its gridline without covering it. An image kept from a print should stretch smoothly to the new size until a background click replaces it. This matters so that enlarged windows stay readable and accurate.

Today `graph::background_picture` takes only the background index and produces a picture of `graph::kPlotPixels`. `graph::paint_traces` takes the image, the traces and the detail level, and has no notion of size. Everything is built on the 1021 by 340 pixel plot. The painting test's crop rectangle is built from `kPlotPixels` too. A widget resized beyond that either scales a fixed picture or leaves things misplaced, and neither gives crisp gridlines.

What I want is for the plot's geometry to follow the size it is drawn at. The background picture gets a size argument, and trace painting is given a scale derived from that size, so the same trace data maps onto whatever pixels exist. I prefer this to drawing at the fixed size and stretching the result. Stretching blurs one-pixel gridlines and makes a trace's row disagree with its gridline. Keeping the size-free form alongside is possible, but the default size can simply be passed where it is still wanted.

The gridline positions have to be exact and reproducible, because traces and labels must agree with them. Row k should fall at k × height / 10 and column c at c × 51 × width / 1021, with whole pixels rounded down. At 1021 by 340 that reproduces the present positions, for example row 34 and column 51. The dashes keep their 2-on, 2-off pattern. There should be exactly nine rows and nineteen columns of them, so no stray gridline appears from rounding at the far edge. The plain white background keeps edges on the left, right and top outermost pixels and none along the bottom.

For the widget, the plot image should take the widget's size. The Y axis labels must be positioned from the same k × height / 10 rows, sitting in the rows just below each gridline at the right edge, leaving the gridline itself untouched except where a trace crosses it. A channel reading 1 V should sit on gridline 4 and one reading −3 V on gridline 8, at any width.

An image adopted after printing is a different case. There is no trace data left to redraw, so stretching it smoothly is the only option. After a doubling of the plot's size, the printed trace should appear near twice its former row, and a background click should still bring back the freshly drawn background at the new size.

The tests should pin these points down. The background test should check the gridline pixels and their neighbours at 1021 by 340, 1514 by 627 and 2042 by 680, and count the dash rows and columns. The painting comparison between per-column and every-segment detail should also run at a larger size. The tolerance grows there because the steepest climb is about 690 pixels at 627 high rather than 374. I will use width 1513 rather than 1514, since 1514 would put reading 1000 of 2000 on a column boundary that either painter may light. A widget test should cover labels and traces at several sizes, including an uneven 1333 by 512. A last test should check that the printed image stretches.